The bleed border only takes the fast direct path for 24- and 32-bit pictures. Paletted (1, 4 or 8 bits) and 16-bit or masked pictures are first converted to 32 bits, which costs time and memory without changing any colour. The direct renderer should draw from every uncompressed depth as loaded, with identical output.

BleedBorder calls BleedDirectFits on the source and converts it to 32 bits with SetDepth only when that check fails. Today the direct renderer accepts only 24- and 32-bit BI_RGB sections. Any other uncompressed picture gets converted first, and the comment above the check explains skipping that conversion for 24 bits only. I'm letting the direct renderer read 1-, 4-, 8-, 16-, 24- and 32-bit sections through their colour table or their BI_BITFIELDS masks, giving the same 32 bits the conversion would. That is simpler than adding a separate conversion step inside the direct path. The control flow in BleedBorder stays as it is. Only its comment has to say that the picture is read through its table or masks.

The header comments for BleedDirectFits and DrawBleedPasses need to match the wider set of depths. The edge cases I have to get right are a table shorter than 2^bitCount, where the remaining indices read black, bit packing below 8 bits, custom masks, and bottom-up versus top-down rows. Tests should encode each depth with a table or masks and check that every byte matches the passes run after a 32-bit conversion, both when drawing on a composite and when writing band by band.